Our NSSavePanel and NSOpenPanel never put anything on screen. Running one modally just takes the next scripted answer and records what the panel would have shown, so nothing can be seen, screenshotted or clicked. I want a run to show a real window while the modal hook runs. It should be titled with the panel's title, or "Open"/"Save" if it has none, and show the folder, an editable file name, the allowed types and confirm and Cancel buttons. A click should decide the result, and scripted answers should still work when nobody clicks.

Today `RunModalForDirectory` clears the previous filename and takes the script lock. It pops the front of `script.answers` if there is one, stores it as the panel's filename and pushes an `SShownPanel` record carrying the open/save kind, title, folder, file, joined types and package flag. No window exists at any point, so the modal hook has nothing to display and nothing to interact with. The scripted queue is the only way to answer, which is the gap to close. Sibling code such as the alert and the pop-up menu are getting windows too, built from the shared look helpers, so the panel should follow the same pattern.

I'll build the window with the same modal-panel helper the alert uses. It has a titled window with three label rows: "Folder:", then "File:" or "Save as:" depending on the kind, then "Types:". The folder and types are shown as plain labels, and the file name goes in an editable field. The confirm button ("Open" or "Save") and Cancel sit at the bottom right. For types, `JoinTypes` already tells apart no restriction (nullopt) from an empty list, so I show "any" for the first and "none" for the second rather than a blank. Both buttons target the panel through a new action method registered in `AddMethods`. That method compares the sender against the buttons remembered in the panel state and sets a clicked response. Senders it doesn't recognise are ignored.

After `Show` returns, an OK click yields the folder joined with the field's current text, so an edit made in the hook counts. I only add a slash when the folder is non-empty and doesn't already end in one. If any button was clicked, OK or Cancel, the scripted queue must not be consumed, because the user has already answered. If nothing was clicked, the clicked value stays `NSModalResponseContinue` and the old scripted path runs unchanged. I reset the clicked value before showing and clear the remembered button and field pointers afterwards, so a stale sender can't answer a later run.

Ordering matters. The window must be shown before the script lock is taken. The hook may well script answers or inspect the shown records itself, and holding a plain mutex across it would deadlock. The hook might also drop the last other references to the panel, so I retain `self` across the run and release it at the end. I'm switching the `lock_guard` to a `unique_lock` so I can unlock before that release. A final release that deallocates the panel should not happen while the script lock is held. I compute `isOpen` once and reuse it for both the window and the record.

How `answer` is derived from `chosen` sits between the parts I'm editing. It probably maps a chosen path to OK and none to Cancel, and that still fits, since a Cancel click leaves `chosen` empty. I should confirm that `ButtonClicked` and `PanelState` work for open panels as well, since `COpenPanelState` presumably inherits the save panel's methods.

Tests should pin down several things. A hook that edits the field and clicks the confirm button produces a filename of the folder joined with the new text, including the trailing-slash and empty-folder cases, and leaves queued answers in place. A Cancel click returns cancel, clears the filename and also leaves the queue alone. A run with no click still consumes the scripted answer. Beyond that, tests should cover the default titles, the "any"/"none" types text, that a record is still pushed in every case, and that a hook releasing its own reference to the panel doesn't crash.